Users can cut pages into pieces, but nothing cuts away a page's white margins. They want a Trim Margins command in the window, both for the page on screen and for chosen pages, and a --trim option for command-line cuts. The kept margin should be adjustable, and a trim box can be shared by odd pages, even pages or all pages.

A saved page already records what the user chose on a page: its lines, its own order if it has one, and the pieces it leaves out. Today the code that turns one of these records back into a PageLayout for a given image size probably lives only inside the code that lays a whole saved plan over a document, so nothing else can reuse it. A trim is naturally described as a SavedPage: lines at the content box's edges, with the outer pieces left out. So rather than build trimmed layouts a second way, I will expose savedplan::layoutOf(page, planOrder, imageSize). The page's own order is used where it has one and planOrder where it does not, and the page goes into delete mode where it leaves pieces out.

Only a forward declaration of PageLayout and a QSize include are needed in the header. The batch planner's trimPages will call this and then restore orderChosen itself. The window's trimShownPage will use the same path. Tests should check that a trimmed SavedPage yields a delete-mode layout with the outer pieces left out, check that the order falls back to planOrder, and check that a zero-sized image gives no division by zero in the margin fraction.